The header comment of the bus-activation test is long and repeats details that the test code already makes clear. It should be trimmed to a short statement of what the test sets up and why. That way readers get the key point without wading through narrative. The behaviour stays the same.

The opening comment currently runs to nine lines. It explains that dbus-daemon reads the compiled-in /usr/share/dbus-1/system.conf, runs as messagebus, and starts services through the setuid dbus-daemon-launch-helper, which reads the same file. It then explains that a private mount namespace exposes our configuration at that path, along with a private /run/dbus and /var/lib, that clients outside reach the socket through the test's folder, and that the test starts no agent itself. Much of this is background the test body probably already expresses. The essential reason for the namespace is that the helper reads that fixed compiled-in path.

I will shrink the comment to four lines. It keeps the key facts: activation works the way the host's bus does it, the setuid launch helper reads the compiled-in system.conf, the namespace shows our configuration there and provides private /run/dbus and /var/lib, and no agent is started by the test. The messagebus user and the socket-folder detail are dropped. This is a comment-only edit, so no code or test behaviour changes and nothing new needs testing.